Writing a SEPA direct-debit stream file is slower than it should be for large batches. Each order pays for a readable label that is only needed when a check fails, and its XML goes through UTF-16 and back before reaching the UTF-8 file. Writing must get faster without changing its output or its error messages.

Right now CheckWritable takes a ready-made label string. That means every caller formats "order N (end-to-end id …)" through Label before any check runs, even though a streamed file checks every order it writes and most orders pass. Passing the index instead and building the label lazily in a small lambda keeps each error message word for word the same, since it is still Label(pIndex, pTransaction). The cost then moves to the failure path only. The header comment needs to say the order is named by its Label of pIndex.

The order's XML() returns a QString. The stream file then matches the transaction element on that string and converts it to UTF-8 for the file, so the text makes a round trip through UTF-16. I'm adding an XMLUtf8() override that returns the writer's bytes directly. TSepaXmlWriter gets a TransactionUtf8 that TransactionXml wraps, and TransactionContent switches to byte views with case-insensitive tag checks. Tests should pin down that XMLUtf8 equals XML().toUtf8() for both transaction kinds. They should also confirm error messages still name the order by index and end-to-end id, and that malformed elements, such as a mismatched close tag, still come back null.